When an MDF 3 header is read, the state that catches blocks shared between owners is wiped just before the data group list is read. Texts and conversions that many owners link to should be read once per file and handed out as one object. That includes the header's own comment. Wiping this state mid-read loses them, and it also loses the byte budget that stops overlapping texts from making the read grow with the square of the file.

Today `Hd3Block::Read` never resets `read_state_`. Instead, `ReadDgList` calls `Clear()` as it starts. The state is changing: beyond the chain owners and counts, it now keeps shared texts, conversions and similar blocks by position, plus a running total of their bytes. The header's comment is probably read inside `Read` before the data group list. So a full clear there would drop it from the cache. A later link to the same position would then read a fresh object, and the bytes counted so far would start again from zero.

My fix is to do the full `Clear()` once, at the very start of `Read`, so each read of the tree begins clean. `ReadDgList` then calls only `ForgetChains()`, which drops chain owners, counts and the cached file size. The file size is measured again because a file being extended can grow. This also suits calling `ReadDgList` again on its own later: the shared blocks stay, while the chains are read anew.

The MDF 4 header and any other caller of `Clear` probably need the same look. A test should check three things:
- A header comment and a channel comment at one position give the same object.
- Re-reading the list keeps that object.
- A new `Read` starts empty.